Exact numeric values lose precision. A decimal, numeric or money column stored through SQLite ends up holding a double. A long decimal literal such as 99999999999999999999 or a value with many fractional digits is rounded before it reaches the table, and ordering or comparing such columns follows floating-point behaviour. Separately, DATALENGTH on national text (N'...' literals, nchar/nvarchar/ntext columns and variables) reports the wrong byte count, because SQL Server counts two bytes per UTF-16 unit. Clients expect SQL Server's exact-decimal semantics and byte counts, so both should match.

Right now the translator emits every numeric literal exactly as written. SQLite parses anything with a fraction or too many digits as a double, so the value is rounded at parse time, before any column affinity can help. In CREATE TABLE the declared type is copied verbatim. A "decimal(38,10)" column therefore gets numeric affinity and also stores doubles. The DATALENGTH call is passed through under its own name (or its renamed form), so it measures whatever SQLite stores, with no notion of UTF-16 width.

For storage, I want exact numerics kept as text. The helpers now provide storageDeclType, which turns the declared type into the spelling that gives text affinity ("decimal text(38,10)"). They also provide kDecimalCollation for ordering such text by value. So in CreateTable::sql I pass c.type through storageDeclType instead of appending it raw. When the column has no explicit collation and its parsed type is exact numeric, I append COLLATE with that collation name. I skip identity primary keys, because those take the AUTOINCREMENT path. The select-into path elsewhere already adds the same collation, so both ways of creating a table agree.

Text affinity does nothing if the literal has already become a double, so literals need handling too. exactDecimalLiteral tells me when a literal exceeds what a double or 64-bit integer holds. Only then do I emit it quoted, and short literals stay untouched so ordinary integer and float arithmetic is unaffected. The sign is the tricky part. For "-1234.5678901234567890", the '-' is already emitted. Quoting only the digits would make SQLite negate text after converting it to a double. So I need to know whether the '-' is unary: it is the statement's first token, or it follows an operator, '(' or ',', or a keyword like select, where, and, values, then or return. When that holds and the last output token really is "-", I fold the sign into the quoted string. In "a - 1.23…" the minus follows a name, so it stays a subtraction. The keyword list is a heuristic, and it probably misses some contexts.

For DATALENGTH I decide whether the argument list is national. I scan from the '(' to its matching paren and look for an NString token, a variable the context reports as national, a conversion word (nchar, nvarchar, ntext, sysname) or a name in a national column set. Mixed national and plain text counts as national, since the wider type wins. Any hit emits tds_ndatalength in place of the usual name. The scan is deliberately shallow and covers nested calls too. A column name that is national in one table and plain in another joined table will read as national, which I accept.

The column set needs new context. collectTables now also gathers national columns, but only when the context provides that callback, so other callers that build a TranslateContext without it keep working. The session side adds the nationalColumns and isNationalVariable callbacks, factored through a shared columnsOf helper. I still need to confirm that tds_ndatalength and the tds_decimal collation are registered on the connection.

Tests should pin down several things. A decimal(38,10) column round-trips a long literal and its negative without loss. "x - 1.5" still subtracts. ORDER BY on a decimal column sorts by value, not by text. An explicit COLLATE on a decimal column is kept. DATALENGTH(N'abc') gives 6 while DATALENGTH('abc') gives 3. nvarchar columns, nvarchar variables and CAST(... AS nvarchar) arguments also get the doubled count.